When record 1 (the outside) of an intersection file has a negative number, the error reads "must not be negative", while the block-number error reads "must be 1 or more". The outside message should use the same positive "must be 0 or more" form so both errors read alike.

CheckBlockNumber raises kErrInvalidValue in two places. For records other than the outside, an id below 1 reads "a block number must be 1 or more, not N". For r == 1 with a negative id, it reads "the number of the outside (record 1) must not be negative, not N". Both name the allowed range, but one states a floor and the other a prohibition. I want the outside message to state its floor too: "must be 0 or more". The condition stays id < 0, so only the wording changes. Zero is still accepted for the outside and -1 is still refused.

The reader test in Readers, AnIntersectionFileThatDoesNotLoadWholeChangesNothing has a case with "-1 0 0 0 0 0" as line 1. It expects the exact message text, so its expected string has to change to the new wording. The line and file suffix stays the same. That test should pin the full message. Any other tests or documentation that quote the old phrase probably need a search as well.